Each of the four NS measures does two jobs in one call: it classifies the window of values, then it partitions the classes. Nothing outside a measure can reach the classification or the partition step alone. A caller that wants to classify once and then look at or reuse the classes has to call the whole measure again. Each measure should be available as its two steps, reachable by measure name, and running the steps in order should give exactly the same result as the whole measure does now.

Today NSLefttoRight works all in one body. It sets up endsGroup, then calls classifyWindow with an Offset lowest boundary and Single position precision, which fills result.H0 and result.table. It then walks the classes to build H and the groups. The other three measures have the same shape. NSdichotomy already keeps the boundaries b that classifyWindow fills, because it writes them into column 3 of the table. The others do not need b.

I will split each measure into a classify step that returns a ClassifiedWindow (the index and b) and an on-classes step that takes the ClassIndex and b. I keep both steps in the anonymous namespace and publish them through a MeasureSteps constant, kLefttoRightSteps for this file. The public NSLefttoRight then only calls runSteps. The other option would be two new public functions for each measure. A single table of two function pointers is better because the registry in measuresInOrder can carry it next to the algorithm pointer, and findSteps can look it up by name. For LefttoRight the on-classes step ignores b. The classify call has to keep Offset and Single exactly as they are, because the reference records depend on that pairing. Where requireClasses is used, it has to run in the classify step so the error comes before any work is done.

Each of the other three measure files needs the same split, and measures.hpp needs the new declarations. A test should check that NSLefttoRight and runSteps on kLefttoRightSteps give the same value, H, H0 and table for each measure, and that findSteps rejects an unknown name.